When a measurement run writes more than a thousand saved files or report pages, the numbered names stop sorting in the order the run wrote them: a run's numbers should all carry the same width, wide enough for the largest number in that run and never fewer than three digits. Anyone who opens the folder, or a tool that lists it by name, should see the items in run order however long the run is. The same rule should hold for the per-item report names.

RunFileName builds names such as "/d/ZIRI_run-001.txt" from a chosen base, the run's count and the item's number, and ReportRunFileName does the same for reports, as "/d/rep-001". My guess is that today the numbers are padded to a fixed three digits. That gives "run-999" followed by "run-1000", and "run-1000" sorts ahead of "run-999" as text, so a long run's listing comes out of order. The fix is to work out the width once per run from its largest number and pad every name in the run to that width, keeping three as the minimum so short runs are named as they are now.

The two functions count differently, and that is the edge case to get right. Saved files are numbered from 0, so a run of 1000 tops out at 999 and still uses three digits, while a run of 1001 reaches 1000 and needs four. Reports are numbered from 1, so a run of 1000 already reaches 1000 and needs four digits. Each function must derive its width from its own largest number, not from the count alone. A run of 100000 gives five digits for files and six for reports.

The test should pin these boundaries: counts 2, 999, 1000, 1001, 2000 and 100000, checking a small number or the top one for each, and both at 1000 and 1001. It should also generate the 2000 names of one run, sort them and check that the order is unchanged. That check is what catches the sorting problem itself, beyond any single padded name.